Favourite styles are saved in a Windows-1252 file, but names and style fields can now hold any script. Today, adding a favourite with text such as Cyrillic quietly turns those characters into question marks. Before that happens, the editor should ask for confirmation and show the affected text. Cancel should add nothing. OK should store the lossy copy. The style in the project must keep its original text.

Text entered in the editor now stays UTF-8 in memory. Entry points use `EnteredText` and no longer go through `Utf8ToRecordText`. The favourites file, though, remains Windows-1252 on disk, as the store's golden test notes. So `AddToFavoritesActionExecute` can take a name or a style field that the file cannot represent. Today it stores it anyway, and the user only learns later that the name and font became question marks.

I want to check what will be lost before the favourite is recorded. The check has to cover the name typed into the input query and the selected style's fields. If anything would degrade, I raise a message captioned "Confirm" with Ok/Cancel that names the offending text after ": " on its own line. Cancel leaves the favourites untouched. Ok stores the converted copy and never writes back into the project's style node.

Latin-1 characters such as é must pass through unharmed, so "Café" stays intact and only the non-Latin letters become "?". The test fixes each of these points:
- The font name shares a letter with the chosen name, so the check can't just look at one field.
- Each attempt asks exactly once, with the name after ": " on its own line.
- After a Cancel and then an Ok, exactly one favourite is added, named "???" with font "Café ??".
- The selected style still shows its original font name.